LibraryDeviceTest repeats checks that belong to FolderDeviceTest. In particular, copying to a device path that climbs out of the device folder is asserted in both. The suites should own separate behaviour, so that a single rule change means editing one test, not several that overlap.

In MissingFilesFailWithoutMessage, the loop tries three CopyToDevice calls that should fail. The targets are a missing PC source, a folder that does not exist, and "\\..\\escaped.par1". After the loop the test checks that no escaped.par1 turned up beside the mount. The "\\.." case tests path containment on the device folder, and FolderDeviceTest probably covers that already. Here it only duplicates a rule that is not the subject of this test. I will drop that pair and the existence check that follows it, and add a short comment pointing to FolderDeviceTest.

The point of this test is that a failed copy stays silent. That still holds: shown must remain empty, LastFailure for the missing device file must stay "the file is not on the PDA", and back.par1 must not be created. The remaining pairs still run through CopyToDevice and still expect false. Before I rely on the pointer, I need to confirm that FolderDeviceTest really asserts escape refusal.